When a list window cannot show the whole archive, the user should get one notice that the list is incomplete. Today that notice is raised differently from window to window. For lists loaded while the window is opening, it can pop up before the window is on screen or behind it. The user needs one consistent notice, shown over the list it refers to.

Right now TfrmTrovaScadenze::btnCercaClick checks scan.complete itself. When the scan is incomplete it calls platform().messages->show with MsgArchivioInaccessibile straight away. That works for a button click on a window that is already showing. The summary windows and export views, though, load their lists while they are being shown, so an immediate message box would come up before the window it is about reaches the screen. I want a single helper for every list window: reportIncompleteScan(window, result). It does nothing when result.complete is true. Otherwise it posts the plain message to the window's event queue through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box appears once the window is up. Keeping this in one place also keeps the message text and kind the same everywhere.

The helper takes a ScanResult, declared forward in the header, so it probably works for SummaryScan and the other scan types. That needs a look. Callers must keep their own early return. Tests should cover both sides. With a read-only archive, including one in a read-only folder, every summary and export view should list everything and show no message. With an unreadable archive, meaning a directory in the archive's place or a file of mode 000, and with a grid that cannot hold every card, the message should be shown exactly once after events are processed.